Opening the sample job and choosing File > Save without touching anything still rewrites its files. Numbers come back in a different form, a carried section loses a line's leading blank, and surface 0's line in the presentation file is rewritten. A single edit in the Features editor rewrites more than the edited line. Importing a .lin file writes ".6" with single-precision noise. The files should stay byte for byte as they were unless something was edited, and an edit should change only its own line. This matters because users diff these files, keep them under version control and share them with other tools.

Today the end-to-end tests only check that saving works at all. The Features editor test edits a cell, saves, and checks that `dataChanged` goes from true to false. The linetype import test only expects the target file to exist. Nothing compares the bytes a save writes with the bytes that were there before. So a writer can reformat every value, drop blanks or change surface 0, and every test still passes.

The likely cause is that the writers rebuild each file from parsed values rather than from the text that was read. A value such as "085", "12.50" or ".3" comes back in the program's own form. A single such as 0.6 is printed with its binary noise. Carried lines lose their leading blank, and surface 0 is rewritten even though it is no surface of the model. The reading, settings and model-save fixes belong in their own places, each with its own unit tests. This file needs tests that hold the whole workflow to it from the outside.

At the end-to-end level the strongest check is a whole folder. I plan a small helper that walks the job folder recursively and maps each regular file's relative path to its bytes. I take that map before the save and again after File > Save, which is `MNU_File[5]`. Before the second snapshot I close the window and reset it, so anything written on close is caught as well. The test then checks that the file count matches and that each file is identical. I compare with `EXPECT_TRUE(a == b)` and stream the new contents, so a failure names the file and shows what it became without an unreadable two-sided dump. It also checks that no message box was shown, since a save that complains is not a clean save either.

For the editor I want "only the edited line changed", not just "the file changed". Before the keystroke I read the file's bytes. After the save I walk both versions with `getline` in step and collect the new lines that differ. The new file must have no lines left over, and exactly one line may have changed. That line must start with the edited code followed by "=". I report the line count on failure. If the new file is shorter, the loop breaks early, and the single-change check catches it only when the number of changed lines is not exactly one. This needs `<sstream>`.

For the linetype import I turn the existence check into `ASSERT_TRUE`, so the read that follows cannot run on a missing file. I then check that the `.lin` value ".6" comes out as "0,0,0.6,0" with its CRLF ending. I also check that no run of "00000" appears anywhere, which is what single-to-double noise looks like in text.

These tests will fail until the reading and writing paths keep the text they were given. They are meant to. They fix the user-visible promise: no edit means identical bytes, and an edit changes only its own line. The unit tests elsewhere can then pin down the details of each file format.